vora-dict-update-tree keeps its own copy of command-line handling: the usage text, option parsing, JSON detection before parsing, and refusals. Dry runs are threaded through the batch code as an optional pointer that every call site must remember to pass. Its tree loop and archive path each wire these up differently. The path resolver and target lookup it depends on are being reworked, so this program no longer builds as it stands.

It should share option handling with the other installers, and treat dry and real runs the same way. Output, exit statuses and refusals must stay exactly as they are.

Today this program parses its own options with getopt_long. It scans argv beforehand so that even a refused option is reported as a JSON line under --json, and it refuses with status 2 through a local `refuse` helper. Then `run_tree` and `run_archive` each build a local `DryRun dry` and pass `options.dry_run ? &dry : nullptr` down. `run_tree` also drives the batches itself: it loops on `install_batch` with a `BatchRoom` sized as the smaller of the capacity and the file count, and uses a `std::optional<Prehasher>`. That parsing is general and probably wanted by the other installers, so I move it out into a shared options header and keep only what is particular to the tree. `refuse`, `Options` and `parse_options` then come from there. I need to check that the shared version keeps `format_asked`'s rules, that it skips the value of a required-argument option and stops at "--", and that parsing still rejects an empty directory name.

The resolver now takes one descriptor-plus-path-plus-policy aggregate and returns a `Resolved` that is either a descriptor or a failure. So `open_argument` has to ask `ok()` and read `failure().where`, `link()` and `error()` for the refusal text. The message stays "a symbolic link that another user owns" or strerror. The old `Links::root_owned` policy becomes `Walk::root_links`. The open flags move inside the braces for `open_regular`. I take the descriptor out once with `take()` and use that `UniqueFd` both for the status and for reopening the directory or the archive, so nothing reads a moved-from result.

For dry runs, I would rather not keep passing a nullable pointer. I put a small `RunWorld` in this file that owns the `InstallSettings` and holds either a `DryRun` or a `DiskWorld` behind the `World` interface. Both run paths then hand `*world` down, and `settings.install` and `settings.dry` disappear from `ArchiveRunSettings`. The settings must outlive the world built on them, so they are a member declared before the pointer. I could have built the world inline in each run function. But the same two-way choice would then appear twice, which is the duplication I am removing.

In `run_tree`, the batch loop becomes a `Batch` over the world, driven by `install_tree`, which calls back with a span of paths and the finished batch. `Output::lines` reads `done.result(i)` in place of `done[i].result`. The prehasher setup moves into `hash_ahead` and returns a `unique_ptr`, so it can be passed as a plain pointer. The file cap is now `std::max(..., 1)` of the capacity with `BATCH_BYTES`, not a min with `files.size()`. `main` already refuses when `capacity.files` is zero, so the max mostly guards the hashed figure. Whether `Batch` needs the file count as a bound is probably its own concern, and worth a look. `batch_capacity` now takes a `LockTaken` value in place of a bare bool, which reads better at the call.

Edge cases: an empty tree must still reach `finish` with zero files. A tree with no large files, or with `capacity.ahead` at zero, gets no prehasher, and the batch then uses `capacity.files`. A symlinked top owned by another user must still be refused with the same wording. An archive argument must still open through the regular-file check and report "neither a directory nor an archive" for anything else.

Tests should pin down that a dry run changes nothing on disk while printing the same lines as before. They should cover a `--json` refusal of an unknown option or a bad `--wait` producing one JSON error object, and an empty directory name being refused with status 2. Also a tree larger than one batch, so that results stay paired with their paths across batches, and a `--dry-run` archive install going through the same world.